On hosts with SR-IOV enabled, the status report treats each virtual function as a GPU of its own. It should instead show the virtual functions under the GPU they belong to. When the tool cannot see whether a guest holds a GPU, the group verdict still reports it as fine. That unknown state should count against the group, should say why the holders are unseen, and should appear in both the text and JSON output.

Right now isSupportedGpu accepts any entry that has a vendor word and a device-id file and passes isGpuFunction. An SR-IOV virtual function passes all of these, so it gets listed as a separate GPU. The enumeration code will gain isVirtualFunction, which checks for a `physfn` symlink, and virtualFunctions, which reads the `virtfn<N>` links. I reject virtual functions here in the same way forEachAnsweringGpu will skip them, so every listing agrees. A guest sees no `physfn` link on a passed-through function, so the filter leaves guest GPUs alone. The physical function's HostGpu then carries its virtual-function BDFs so the report can show them.

GroupStatus::verdict currently feeds only unreadable_ports and tables_unknown into the unknown flag. A member whose tenants cannot be seen is silently treated as free. I add tenants_unknown to that condition so the verdict can no longer read ready. hostStatus now takes only the GPU map. Whether the holders are visible, and the reason, seem to come from the holder lookup itself, so I drop the as_root argument at the call in collectStatus. Tests should pin down three things: a `physfn` entry is excluded, virtualFunctions returns the BDFs in sorted order, and a group with a non-empty tenants_unknown gets the unknown verdict.